The reader can only hand out decoded frames. Tools that need the raw compressed pictures, such as remuxers, pass-through writers or coded-size checks, have no way to get each coded picture in decode order with its bytes and picture fields. We need a public call that delivers them one at a time.

Today the public header offers frame seeking and the next decoded frame, plus the "Existing" variants, and nothing that yields the coded bytes themselves. The GOP reader already finds picture boundaries and keeps whole GOPs. So I want a call, mpegInGetNextCodedFrame, that walks the video from the start of its data in decode order. For each picture it fills coded_frame and coded_frame_length and the usual picture fields. I'll keep temporal_reference as the display slot within the GOP, since a muxer needs it to rebuild display order. The first picture of each GOP carries the sequence and GOP headers ahead of it, so that the bytes can be written out as they are. The return codes follow the existing style: 0 for a picture, 1 for an error, 2 at the end of the stream.

I won't add a second reader. Coded and decoded delivery share one reader, and the header comment has to state the cost of that. A frame seek restarts coded delivery from the beginning. After coded frames have been read, the next decoded frame needs a seek first. The reader state probably needs flags for restarting and priming coded delivery, and for carrying a picture start code over the GOP boundary. Tests should check these points:
- the count of coded pictures matches ffprobe's packet count, and the benchmark can print that count;
- the headers are present on the first picture of each GOP;
- the return value is 2 at the end;
- reading resumes correctly after a seek.